When a user picks a file name containing a character that Windows-1251 cannot hold, the two platforms behave differently. On Linux the open/save dialog fails with FNERR_INVALIDFILENAME and nothing is shown, so the user gets no explanation. On Windows the wrapper pops up its own Russian message. I want one behaviour on both: the call fails with FNERR_INVALIDFILENAME and leaves the name in lpstrFile, with '?' for each missing character and cut to the buffer, so the program can explain the problem itself. To do that, MessageBoxA must work on Linux too (MB_OK, MB_OKCANCEL, MB_YESNO), and tests need a way to observe and drive both.

Today runFileDialog does everything in one long body. It builds the FileDialogRequest, logs it, takes a scripted answer or shows a QFileDialog, converts the result, and then delivers the path. A scripted answer is an optional string that is already in 1251, so tests never reach the conversion from the desktop's UTF-8 name. On the real path, when toAnsi fails, the function sets FNERR_INVALIDFILENAME and returns false. The caller's buffer keeps whatever it held before, so the program has nothing it could show. The Windows wrapper hides the same situation behind its own MessageBoxW, which means the program cannot react the same way on both platforms.

I'll split the body into smaller pieces. describeRequest fills in the log entry. showFileDialog holds the Qt dialog and returns an optional QString. takeChosenName does the conversion: on failure it sets the error and copies toAnsiLossy of the name into lpstrFile. The copy is at most nMaxFile - 1 bytes, and a terminator always follows. chooseName picks between a scripted answer and the real dialog. Scripted answers become a small struct with three kinds: cancel, ansi, and utf8. The utf8 kind goes through takeChosenName exactly as a real dialog's answer would, so a test covers the same code a user hits. I don't want a separate "refused name" script kind, because it would bypass the conversion I am trying to test. runFileDialog still fails on a missing or empty name. After that, delivery and the OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST checks work on the delivered path as before.

The check for whether anyone could answer a real dialog lives inline today. It requires widgets, the GUI thread, and a platform other than offscreen or minimal. Message boxes need the same check, so I'll move it into someoneCanAnswer. MessageBoxA first records the owner, caption, text and type. The caption and text are stored as 1251 and guarded against null pointers. Because a box might be requested off the GUI thread, this log sits behind a mutex, which the file dialog seam has never had. Only the low nibble values MB_OK, MB_OKCANCEL and MB_YESNO are supported. Any other value still gets logged, then returns 0 with ERROR_INVALID_PARAMETER. Where nobody could answer, the call returns the first button's id at once instead of blocking forever. Otherwise a QMessageBox is built: the icon is mapped from the 0xF0 bits, and the first button is the default. It runs under ForeignModalScope so the program's messages keep flowing, and ensurePump is called first. If the box is closed without a button, the answer is the last button's id, which is Cancel or No for the two-button sets, matching how closing a box usually reads.

Other files need matching changes. The header needs IDYES, IDNO, MB_OKCANCEL, MB_YESNO, the MessageBoxA declaration, and a note on the COMDLG32 contract for refused names. On Windows, explainRefusedName becomes leaveRefusedName, which copies narrowLossy of the name into the buffer instead of showing its own message. MessageBoxA there forwards to MessageBoxW. The program's own callers of the file dialogs probably now need to show the message themselves on FNERR_INVALIDFILENAME; that still needs a look.

The testing header needs three additions: answerNextFileDialogUtf8, a MessageBoxRecord type, and messageBoxLog and clearMessageBoxLog.

Tests should pin down the following. A UTF-8 Cyrillic name arrives in 1251 with the default extension added. A name with a Greek letter fails with FNERR_INVALIDFILENAME and leaves the name with '?' in the buffer. With a 12-byte buffer, the '?' name is cut to 11 bytes. Without an application, message boxes answer IDOK, IDYES and IDOK for the three sets and 0 for 0x0F. All four calls are logged, with text, caption and type preserved byte for byte.